Forms are missing three behaviours that the popup window code currently builds for itself. A form with KeyPreview set never sees its controls' key-downs before they do. A form has no chance to take a key as a shortcut (OnShortCut) before the focused control gets it. Closing a non-modal form hides it without asking OnCloseQuery whether it may close. Finding the next focusable control and pumping a single message also exist only as private helpers in the popup code. I want all of this on the general form, control and application classes, so every form gets it and the popup stops duplicating it.

Today `TWinControl::WndProc` handles `WM_KEYDOWN` by calling the control's own `KeyDown` and nothing else, so the parent form is never consulted. There is no `CN_KEYDOWN` or `CN_SYSKEYDOWN` case, so a form has no place to claim a shortcut before the control reacts. `TForm::Close` calls `Hide()` whenever the form isn't modal. `SelectNext` walks the tab order and focuses the first suitable control in place. It cannot just report which control that would be, and it has no way to limit the search to direct children. The popup window code works around all of this with its own free `FindNextControl`, its own `HandleMessage` and its own `CloseQuery`.

I'll split `SelectNext` into a `FindNextControl` member that returns the candidate (or nullptr) and a thin `SelectNext` that focuses it. The new member takes an extra `checkParent` that requires `candidate->Parent() == this`. I'm keeping the existing index arithmetic instead of the popup's reverse-the-list approach. When `current` isn't in the list, the start index is count−1 going forward and 0 going backward, so the first step lands on the first or last entry. The popup's one call site has to switch to the member form, and I should check that the arguments it passes still select the control it expects.

For keys there are two stages. The shortcut check goes under `CN_KEYDOWN` and `CN_SYSKEYDOWN`. Those reflected notices probably arrive through `IsKeyMessageConsumed` before dispatch. When the form's `IsShortCut` says the key is handled, I set `Result` to 1 and return, so the control never sees it. Preview goes under `WM_KEYDOWN`. If the parent form has `KeyPreview` set and isn't the control itself, the form's `KeyDown` runs first. I check `gone()` afterwards, because a handler may destroy the control. The control's own `KeyDown` then runs only if the key is still nonzero. The existing zero-key and `gone()` check then finishes the message. The `form != this` guard stops the form from handling its own keys twice. `IsShortCut` and `CloseQuery` just call the optional `OnShortCut` and `OnCloseQuery` handlers with a default of false and true respectively. `Close` only hides a non-modal form when `CloseQuery` agrees. The modal branch still only sets `mrCancel`.

`HandleMessage` moves onto `TApplication`. On `WM_QUIT` it sets `terminated_` directly and reposts the quit message so the outer loop also exits. Otherwise it skips consumed key messages and translates and dispatches the rest. Because the popup's loop will now call `Application->HandleMessage()`, its loop condition must require `Application` to be non-null, not merely stop when it is terminated. The popup also sets `KeyPreview` so that Escape reaches its handler before the focused control takes it. Its duplicate `CloseQuery` goes away. The header needs the two event types, the new declarations, and the `KeyPreview` field, if that field isn't already there.

Tests should pin the key routing order with and without preview. The shortcut handler runs first. A shortcut-consumed key reaches nobody else. A key the form's handler zeroes never reaches the control. `WM_SYSKEYDOWN` also goes through the shortcut check. For `FindNextControl` I want to cover a nested child with and without `checkParent`, going without the tab-stop check, going backwards from the end, wrapping around, and nullptr when nothing qualifies. `CloseQuery` should be checked both agreeing and refusing, including whether the form stays visible.